The screenshot tool no longer builds. The report-plans window stopped taking a registry, and its object tree became a model-backed view instead of a tree widget. The tool still passes the registry to the constructor and expands the console node through a tree-widget item. It needs to follow the new window interface and still produce the same set of screenshots from the demo base.

Right now the tool builds a temporary registry file and writes GPath into it. It then constructs TfrmReportPlans with both the session and the registry. To open the node at index 2 under the root before selecting the console, it looks up a QTreeWidgetItem through ItemFor and calls setExpanded on it. The window now takes only the session and shows the settings the session has already loaded. Tree() returns a QTreeView, and index lookups come through IndexFor. So I have to load the settings into the session myself before building the window. I sync the registry so the GPath value is actually on disk, point the session at the same registry.ini with setSettingsFile, and call loadSettings. This follows the same order the window tests use.

Expanding the node becomes a call to expand on the view with the node's index. The old code skipped this when no item existed. With the view, an invalid index probably just does nothing, but that is worth a look. The include changes from QTreeWidget to QTreeView. There is no dedicated test for this tool. The check is that it builds and still writes every screenshot file.